When a program that writes its outputs through atomic output files is stopped by SIGINT or SIGTERM partway through, the temporary files beside its targets are left on disk. Stopping a run like that should remove every temporary that is still open and keep the outputs that were already completed. The program should still end by that same signal, so callers see 128 plus the signal number. A signal that was ignored when the program started should stay ignored. Separately, a target path ending in a slash names a folder and should be refused up front like other targets that are not regular files.

An AtomicOutputFile writes under a temporary name beside its target and renames it into place when it commits. A failure path cleans up through the destructor. A signal with its default action ends the process without running any destructor, so an interrupted run leaves the temporary behind. The converter's usage text now promises that a run stopped by SIGINT or SIGTERM removes its temporary file and exits with 128 plus the signal number. The library needs a call that a program makes once at startup, remove_temporary_outputs_on_interrupt, declared in spec/interrupted_outputs.h.

One option is to catch the signal, set a flag and throw from the write loop. I don't want that. A run can sit in a blocking write or in code that never checks the flag, and the exit status would no longer show the signal. Instead the handler unlinks the temporaries that are still live, restores the default action and re-raises. That means keeping the paths ready in advance, because inside a handler I can only unlink, not allocate. If a signal is already SIG_IGN when the call is made, I leave it ignored and install nothing. Then raising it does nothing, the scope ends, the destructors clean up, and the program exits normally.

The test has to run in a forked child so that handlers and re-raised signals never touch the test runner. For each of SIGINT and SIGTERM, both ignored and not, the child does four things. It finishes done.bin with write_file_atomically. It opens two outputs at once. It writes 3 MiB to the first one so the bytes are really on disk beyond the buffer. Then it raises the signal. Without the ignore, the parent expects death by that exact signal. With it, the parent expects exit status 7. In every case only done.bin may remain, which shows that both live temporaries are removed, the empty one too, and that finished work is kept.

The refusal test also gains a target of the form absent/ with a trailing slash, meaning a folder that does not exist. Today the check probably passes it, because nothing exists at that name, and it only fails late. It should be refused with the folder contents unchanged, like the other non-regular targets.